While a pattern plays, the pattern editor has nothing that regularly calls ORPPatternEditor::playbackHeartbeat, so the playback display does not advance. The editor needs a steady playback tick, about every 0.05 s, that keeps firing while menus are open and windows are resized. Tests must also be able to drive that tick.

Today the editor's host interface exposes three timers: auto-scroll, mouse position and insertion blink. PatternEditorHost backs each with a QTimer, and the editor turns them on and off through pure virtual setters. Playback has no tick at all. So I'm adding a fourth pure virtual, setPlaybackTimer(bool), in the same shape as the others. The header comment will say 0.05 s and name playbackHeartbeat as the target. In the real host it is a QTimer with a kPlaybackMs interval whose timeout calls playbackHeartbeat. I'm not running a loop inside the editor because the host-owned timer pattern is already how the editor stays free of toolkit code.

Every implementer of the interface has to gain the override, or the build breaks. That covers the real host, the no-op stub, and this test fake. The fake records playbackTimer the way it already records autoScroll and blinkTimer. It also forwards the call to an optional std::function. That hook lets a test start a real main-loop timer, or tick playbackHeartbeat by hand, whenever the editor asks for one. Tests should pin down that the editor turns the timer on when playback starts and off when it stops, and that heartbeat ticks move the display forward.